When a read-only, forward-only ADO recordset is opened on PostgreSQL, the driver reads every row of the result into memory before the caller sees the first one. For large scans, or for a loop that stops after a few rows, this is slow and wastes memory. Forward recordsets should deliver rows as the server sends them. Other statements on the same thread must keep working while such a recordset is open. Closing it early must leave the connection at the same transaction depth. A server error partway through the rows must surface cleanly from MoveNext.

Today RecordsetImpl::OpenOnPg passes only the SQL and the translated program to session_->RunPg. OpenOnRows then moves the fully materialised Session::Rows into rows_ and advances row_ on MoveNext. The cursor type the caller asked for is dropped at the Open call, so a forward-only, read-only recordset pays the same full-read cost as a keyset one. I want to pass cursorType through to OpenOnPg. When the cursor is adOpenForwardOnly or adOpenUnspecified and no updatable program is involved, I'll ask the session to stream. Rows that get written back still need the whole set in memory, so those keep the current path.

On the runner side, only the first query step that produces the result should be opened as a stream, with its head rows taken up front. Every other step still executes as before. The session then hands back a next-row callback in Rows. The recordset keeps it in pgNext_ and uses rows_ as a one-row buffer. OpenOnRows fetches the first row, and an exception there resets and rethrows. MoveNext calls the callback after any pending writes. A throw from it sets eof_ and goes through FailFromException, so the error description and state reach the connection's Errors collection. Reset must drop pgNext_ first, before the session reference goes, because dropping it is what cancels the rows still in flight.

The easier-looking alternative is to keep the full read and just batch it. That wouldn't solve the early-close case, where a cross join is abandoned after three rows. A real server-side stream does, as long as cancelling it doesn't disturb transaction state. That is the edge case I worry about most. If the stream is implemented through an implicit transaction or a cursor, an early close outside a user transaction could leave @@TRANCOUNT at 1. Inside BeginTrans it could roll back or commit the user's work. How the session opens and cancels the stream still needs a look to confirm it restores the depth either way.

Another concern is concurrency on the thread. While rows are still coming, a second connection issuing an UPDATE and a SELECT must not block or eat rows from the open stream. Whether the session shares anything between connections there also needs checking. After the other statements run, the remaining rows should all arrive in order with none lost.

The test inserts 300 Kurs rows in one transaction. It opens an ordered forward query and runs an UPDATE and a @@TRANCOUNT check on a second connection while reading. Then it confirms all 300 ids arrive in order. Next it closes a cross join after three MoveNext calls, once outside and once inside a transaction. Each time it checks the transaction depth on the same connection and that a following UPDATE still affects one row. The second connection then sees exactly one row with dblFaktor = 3.

Only on Pg, because SQLite turns division by zero into NULL, the test streams 10 / (250 - lKursID). It expects MoveNext to return E_FAIL after more than zero and fewer than 250 rows. EOF must be set afterwards, the last error must mention "division by zero" with state HY000, and @@TRANCOUNT must be back at 0.